A run that fails partway can leave its output files behind, half-written or as a shorter but valid-looking knot set, parameter table or grid. A later step may then read those files as good results. Make every program's outputs appear only when its run succeeds, and leave nothing behind on failure.

Today each program handles a failed run in its own way, or not at all. Elsewhere in the project the knot-file editor removes a file it created when a write fails. The grid tool tracks created paths and complete flags so that it can delete incomplete grids after a failure. This fitting program's run has no such protection, so whatever it has opened stays behind if it throws. Repeating that per-program cleanup here would be fragile. A single recio::RunOutputs object, declared at the top of run, does it once for everyone: outputs stay under temporary names and are moved into place only when the run ends successfully. If an exception unwinds the stack, its destructor probably discards them.

Here the change only needs the recio/file.hpp include and that one declaration, made before the banner is printed. Still to check: that OutputFile opens register with the active RunOutputs, and that existing files stay untouched on failure. A test should make a fit fail after its outputs are opened and assert that no output file exists afterwards. It should also check that a successful run leaves them under their final names.